When the fast PNG tile decoder receives a file whose chunks and checksums are valid but whose image data is broken, either not a zlib stream at all or a stream that ends before all rows are delivered, it correctly rejects the tile. However, it leaves the zlib inflate state unreleased. Broken or truncated tiles can arrive at any time, so each one leaks memory. The decoder should reject these tiles and still free everything it allocated. A test should cover both kinds of broken stream.

The `Inflater` wrapper uses one flag, `ok_`, for two different facts. It is set from whether `inflateInit` returned `Z_OK`, and the destructor checks it to decide whether to call `inflateEnd`. The same flag probably also drops to false when a later inflate step fails, for example on a bad header or an early end of stream. Once that happens, the destructor skips `inflateEnd` even though `inflateInit` succeeded and zlib holds allocated state. The decode result is correct, a null tile, but the cleanup is lost on exactly the failure paths.

I will keep the two facts in separate flags. A new `initialised_` records only that `inflateInit` succeeded, and the destructor checks it. `ok_` starts with the same value and keeps meaning "decoding is still going well". Calling `inflateEnd` from each failure site instead would spread the cleanup around and risk a double call, so I prefer the destructor owning it alone. The copy constructor is already deleted, so two objects cannot end the same stream. I should still check that no other code reads `ok_` expecting it to mean "initialised".

The test needs PNGs that pass every earlier check, so the failure happens inside inflate. I will build them by hand with correct CRCs computed by zlib's `crc32`. Each has a 256×256, 8-bit RGBA IHDR, one IDAT and an IEND. One IDAT holds bytes that are not a zlib stream. The other holds a real zlib stream of 1000 zero bytes, far fewer than the filtered rows such an image needs, so it ends early. Both must make `decodePngTile` return nullptr. The leak itself would probably only show up under a leak checker, but these cases drive the code through both failure paths.